The proof-of-work pool can deliver results out of order. If one proof finishes while the callback for the proof queued before it has not yet run, the later answer can reach its caller first. Callers expect answers in the order they queued the proofs, so a burst of submissions can come back scrambled. Answers should always be handed over in queue order, and shutdown must still finish promptly.

Today a worker finishes search, then under mutex_ it drops its searching count, marks the job closed, pops it from the front of queue_, takes its done callback and notifies wake_. It releases the lock before calling done. Once the pop and wake_ let the next proof start, another thread can finish that proof and run its callback before the earlier worker gets to its own. That gap between leaving the lock and calling done is what lets answers overtake each other. Calling done while holding mutex_ would close the gap, but it would stall every worker behind user code and probably deadlock if a callback submits again.

Instead I give each job a sequence number when submit queues it and keep a counter of which answer is due next. A finishing worker waits on a separate condition variable until its number comes up, which releases the mutex while it waits. It calls done outside the lock, then advances the counter and notifies the others, even when done is empty. Jobs abandoned at stop never take a turn, so the wait must also end when stopping_ is set, and stop() has to notify the new condition variable. A test should submit several proofs to a pool with more than one thread and check that the callbacks fire in submission order. It should also check that stop() does not hang while a worker is waiting for its turn.